During a group-play match, the start-of-turn prompt invites contestants to buzz in by seat number. It should name only the seats held by human players and leave out computer-controlled seats. When seat assignments or profiles change, the next prompt should reflect the current human seats. Otherwise people are told to press numbers that do nothing for them.

In the test for a second buzz from the same seat, the round enters STATE_START_OF_TURN after BeginGroupPlayMatch and a Light. Buzzing works through OnTossupSolve with a seat number or through the Solve button. I want the prompt sent through ops to read "Know it? Buzz in with your seat number: 1 or 2!" in this setup, which means only the human seats are listed. The code that builds that message probably needs to walk the contestants and keep the seats whose profile is human. The list should end with "or" between the last two seats, as the expected text shows.

The message must also be rebuilt from the current data, not stored once. So the test turns contestants[1] into Computer("Bo") and contestants[2] into Human("Cat"), then calls SetInputPhase(PHASE_TURN), and expects "1 or 3". That pins down that entering the turn phase regenerates the prompt with the new seat list. It also shows that a contestant's seat number, not their array index, is what gets printed. The one-seat and no-human cases are still open and need a look.